When a run's writes leave every byte and the length of the ROM exactly as the file already holds them, writing back still rewrites the file. That touches its timestamps and spends I/O for nothing, even though no undo step is kept for such a run. An unchanged run should leave the file alone, times included, and still report that nothing changed.

RomImage::WriteBack already works out whether a run changed anything. This happens only when a step is asked for, the flush is journaled (not all-or-nothing), and length_ equals fileLength_. It reuses the summary from Summarise if that summary is current, or makes one now, and takes summarisedUnchanged_. Today that flag is used only at the end. After the spans, old bytes and journal are gathered and the bytes are flushed to the file, an unchanged run just skips KeepStep and reports core::kNothingChanged. So the write still happens, and the file's times move although its contents are the same.

I want to act on the flag straight after it is computed. If it is set, I fill kept with the same kNothingChanged result as before and return true, before any spans, journal or file write. The late branch then goes away, and the tail simply calls KeepStep whenever what is empty and a step exists. I am keeping the condition as narrow as it is. A run without a step, or one on a flush that is all-or-nothing, is never summarised, so it writes back as it always has. The comment should say so. A test should pin down that an unchanged run with a step leaves the file's modification time and bytes untouched and still reports nothing changed. A second case should check that a run that changes a byte or the length still writes and keeps its step.